A fresh data root opens the shelf with the sample notebook and nothing else. The user guide is missing, and there is no way to read it from the shelf. A new store should place the guide on the shelf next to the sample notebook. Tapping it should open it in its page-turning reader. The back-to-shelf button should then return to the shelf exactly as it was left: same items, same scroll position, interaction enabled, and the guide remembering the page the reader reached. New users depend on this guide to learn the program.

Today a new store seeds only the sample notebook. The application's screen factory returns nullptr from makeUserGuide, so the delegate has no user-guide screen to build even if a guide item were tapped. The existing shelf test pins that state: freshDataRootShowsTheSampleNotebook expects exactly one shelf item. The shelf's settings entry for the user guide only logs that help pages are not available yet.

There are two things missing. The first is the seed. The second is a real screen for the guide. For the seed, I'd rather not fold guide creation into the sample-notebook seeding inside the store layer. The guide reader already knows how its own item should look, so the delegate can register an additional seed on DataServices at launch. That seed calls UserGuideViewController::insertGuideItem(context, 1.0) so the guide sits after the notebook. For the screen, makeUserGuide should return an ApplicationUserGuide. That wraps the UserGuideViewController the same way ApplicationShelfScreen wraps the shelf. The delegate's existing hand-over to a user-guide screen then has something to show.

While I'm in the shelf, the settings' "show user guide" can present a HelpPageViewController with the guide's shelf page image instead of logging. I'm also moving group settings out into a ShelfGroupSettingsController that reports ungroup requests back to the shelf. That trims InkwardenViewController's delegate list. The group-settings tests then reach the settings delegate through groupSettings() rather than the shelf itself.

Edge cases matter most on the way back. The shelf is torn down while the guide is up; the test expects delegate.shelfViewController() to be null then. So the shelf that returns is rebuilt. Anything the user had, like the scroll offset, must survive through whatever the delegate keeps across the hand-over. The page reached in the reader has to be written to the guide's ShelfItem, or it is lost when the reader goes away. The returning shelf must also come back with user interaction enabled, since the open animation probably disables it. The item type matters too: the guide should be type 1, distinct from notebooks (0) and groups (2). That way edit handling leaves it alone and a tap routes to the guide rather than the desk.

The shelf test needs updating and extending. The fresh-root case should expect two items. The front item is the sample notebook and the back item is titled with localized("UserGuide") and has type 1. The existing no-desk tap on the notebook should still leave the shelf as it was. Its search-filtered count of one stays valid, because the guide is filtered out by "sample".

The new case should do the following. Launch, scroll the shelf to an offset of (0, 20), and tap the guide tile's image. Then advance past the animation and check several things. The delegate holds an ApplicationUserGuide and no shelf. The reader's view is in the app window. The reader starts at page index 0 and has a non-null current page image. Then select page 7 from the page list and tap the toolbar's back-to-shelf button. After idling, the delegate should have no guide screen. It should hold a shelf screen again with two items, the same (0, 20) content offset, and interaction enabled. The guide item's currentPageIndex should be 7. That test pins the whole round trip: seed, routing, reader, and restoration.